The store notifier interface only accepts a vector of individual notifications, so a receiver that already holds notifications in packed form has to unpack them before posting. Notifiers should accept an already-packed batch directly, so implementations can avoid that unpacking on the receiver's hot path.

Today StoreNotifier has a single pure virtual post that takes a std::vector of StoreNotification, and NullStoreNotifier overrides it to do nothing. A caller holding a StoreNotificationBatch has to call unpack itself, and that work happens even when the notifier is the null one and discards everything. I want a second post overload that takes a StoreNotificationBatch by value. It should not be pure, though, because that would force every existing notifier to implement it at once. Its default forwards batch.unpack() to the vector overload, so current implementations keep working unchanged. Implementations that can use the packed form can override it.

NullStoreNotifier overrides the new overload as a no-op, which skips the unpack entirely. One catch is name hiding. A subclass that overrides only one post hides the other overload for calls made through the derived type, so the other notifiers probably need a look or a using-declaration. Tests should check that the default path delivers the same notifications as unpack, and that the null notifier accepts a batch without doing anything.